Session protect and unprotect calls talk to the platform's key service and wait for it. On the UI thread, a slow or silent service freezes the window. Those calls are moving to a worker thread that has to hand its answer back to the UI thread through the event loop. Today the loop may only be touched from the UI thread, so posting from another thread is not allowed. Any thread should be able to post a task to the loop.

Win32EventLoop keeps a deque of tasks and a count, messagesOnTheirWay_, of run messages already posted to its hidden window. post() appends a task and calls postRunMessages(). runOldest() lowers the count, takes the front task off the queue, tops up the messages and then runs the task. Nothing guards this state, and the header says the loop is for the UI thread only. Once the session worker posts its answers, the deque and the counter are shared between threads, so they need a lock. PostMessageW itself may be called from any thread, so the window needs nothing extra.

I add a std::mutex beside the two fields, mark them as guarded by it, and note that postRunMessages() runs with the lock held. post() holds the lock for its whole body. runOldest() holds it only while it updates the count, pops the task and posts messages, and it runs the task after unlocking. A task may post more tasks or enter a modal loop that calls runOldest() again, and holding a non-recursive mutex there would deadlock. I don't switch to a recursive mutex or run tasks under the lock, because that would keep other threads waiting on whatever the task does. The constructor, destructor, run() and exit() stay UI-thread-only, and the header comment should say so. A test should post from another thread and check that the task runs on the loop's thread, and that a task which posts from inside itself does not deadlock.